The emulator accepts server objects that the real v3 API refuses. Today a POST or PUT with no address, an empty or space-containing name or address, a member the server model lacks, or a port outside 1–65535 is staged as if valid. Clients therefore never meet the 422 refusals, with the validator's own codes and messages, that the real service returns. I want the emulator to refuse these bodies the way the API does, with the same error bodies, and before it looks at the transaction or backend. Otherwise, code that sends bad servers passes against the emulator and fails in production.

Right now the emulator builds a server from the request element and only does its own type checks. A body without "name", or with a wrong-typed member such as "port":"80" or "check":"yes", gets a plain 422 whose code is 422. Everything else goes through: a name with a space, an unknown member like "colour", a port of 0. The error writer, errorAnswer, always puts the status in the body's "code". The real API's validator answers 422 but with its own codes. A missing or empty required member gives 602 "name in body is required". A pattern failure gives 605 "address in body should match '^[^\\s]+$'". A member the model lacks gives 616 "data.colour in body is a forbidden property". Port bounds give 609 for "greater than or equal to 1" and 608 for "less than or equal to 65535".

So errorAnswer needs an optional code that overrides the status in the body. Server parsing needs a refusal that carries a code and a message. I also need the list of members the published server model allows, so that anything else, including "Port" with a capital letter, is refused as forbidden. I could have refused only a few obvious extras. But the model's schema allows no additional properties, and only a full list lets a body that sets many real members pass. Those include "id", "metadata", "init-addr", "set-proxy-v2-tlv-fmt" and "ws".

The order of checks matters because the API reports one error per body. Name and address are both required, and address is checked before name. So a body with "s 2" as its name and " " as its address reports the address. Whitespace follows the validator's \s, which covers space, tab and newline but not a vertical tab (\u000b) or a no-break space (\u00a0). Names containing those must be accepted, and so must an address like "fe80::1%eth0". An empty name or address counts as missing, not as a pattern failure. Validation must also run before the transaction id or backend is resolved. A bad body should get 422 even with transaction_id=none or against the backend "none", not 400 or 404.

Many existing tests send bodies like {"name":"s1"} and would now fail on the missing address. I'll give them addresses. The ServerRefusals case that expected 422 for a body without a name moves into the new model test. NamesComeFromRawPathSegments used "a/b c", which now breaks the pattern. "a/b?c" still exercises the escaped slash, with %3F standing in for %20. In the seed-parsing test, the duplicate-name seed must carry addresses, so that it still fails because the names repeat. Other suites probably need similar adjustments. The client's name-escaping test can't use a space, and the config writer's tests can no longer get servers with spaces through the parser. Those should build such servers directly.

The new test, ServerModelRefusals, should be table-driven over bodies, each with the exact expected error body or empty for accepted. For each refused body it should check the status is 422 and the body matches exactly. It should also check that PUT with an unknown transaction and POST to an unknown backend still answer 422. Accepted bodies should return 202, with the reply body shown on failure.

There is an edge worth keeping in mind. An endpoint with no address upstream probably reaches the API as some placeholder containing whitespace. With this change it will be refused with 605, and the whole document will fail. That is the behaviour the stack test should confirm. My concern here is only that the emulator reports it faithfully.